Many tests in the shared-folder suite start the same way: a student's records are erased in a fresh process that is killed at a chosen step of its rewrite. Sometimes it runs as a given member with a given umask, sometimes as the test process itself. Each test writes this setup out again with its own small variations, and one test branches on who does the erase. The repetition is noisy and easy to get subtly wrong. I want one shared way to express this setup, with the tests themselves behaving exactly as they do now.

Right now every test that needs a half-done erase builds its own lambda for InFreshProcess. The lambda calls kwtest::KillAtRewriteStep(step, report) and then returns 0 or 1 depending on whether records::FileEraseRecords(student, 1) reports ok. The body is the same each time. What differs is the preamble. Some tests run it as the process they are in. Some first call Become(teacher or bo, some umask) and return 90 if that fails. The moved-out-records test is the messiest: it defines an inner erase lambda and then picks between two InFreshProcess calls depending on c.rootErases. The root branch only sets ::umask(c.folder.umask), and the other branch does Become(teacher, c.folder.umask).

There are four inputs: the step, the student, and optionally who to become plus optionally a umask. So I'll write one file-local helper next to Become. It returns the same pair of exit status and step name that InFreshProcess returns, so the structured bindings at each call site stay as they are. I'll pass the member as a nullable pointer, because the callers already hold teacher and bo as Member objects, and a null pointer reads naturally as "as this process is." The umask is a std::optional<mode_t>, which needs the optional include. An alternative would be a separate helper for each variant. But the rootErases test wants to choose the member at runtime while keeping the same umask, and that only collapses into one line if a single function takes both as parameters.

The order inside the child has to stay as it is today. Become comes first and returns 90 on failure, then the umask, then the kill hook, then the erase. Become already applies the umask it is given, so when a member is given I pass umask.value_or(022) to it. After that I apply the optional umask again whenever it is set. For the member case that repeats the same value and does nothing new. For the root case it is exactly what the old branch did. When neither a member nor a umask is given, the process umask is left alone, as in the plain cases today. The 022 fallback only matters if a caller someday passes a member without a umask. No current caller does that, but it gives Become a sensible value.

I need to make sure the captures are right. The helper's lambda captures by reference, and InFreshProcess runs it before the helper returns, so the member pointer and optional stay valid. Callers that used to capture step by value now pass it as an int. The rootErases test passes step.number and c.erased, and chooses nullptr or &teacher, which keeps the old split. The umask literals 002 and 000 are passed as they are and convert to the optional.

Otherwise each call site stays the same. The assertions on 128 + SIGKILL and on the reported step name ("live-write", stepName, step.name) are untouched. The following reads of records.tmp and records.dat are also untouched. The comments above each call still describe what happens, so they can stay.

No new test is needed, since this only restructures existing ones. What should hold is that every converted test keeps the same outcomes: killed by SIGKILL at the same named step, and the same journal and records contents afterwards. A child that fails to become its member should still show up as status 90 instead of passing silently. Running the whole suite, both the root-erase and the teacher-erase cases of the moved-out test, is the check that the behaviour really is the same.